Reading a window skin description issues one profile read for every key in a control section, with no upper bound. A malformed or hostile skin file with a huge section makes loading very slow. The number of control lines read per section should be capped at a sensible maximum.

Today ReadControlLines takes the number of keys that GetProfileKeys returns for a section. It then loops from "1" up to that count, calling GetProfileString once per index and skipping lines that are blank after trimming. Nothing bounds that count. A section with many thousands of keys therefore means many thousands of profile reads, and each read probably scans the file again. A real window never needs anywhere near that many controls. I'll add a constant, kMaxSkinControlsPerSection = 256, in the header next to kMaxSkinCoordinate so it sits with the other skin limits. ReadControlLines will clamp the count with std::min, which needs <algorithm>. I'll also update the comment on ReadWindowSkinDescription so the "1".."n" rule states the cap.

I'm clamping the loop count rather than stopping after 256 non-empty controls. The cost is the reads, and empty lines cost a read too. So it is the number of keys tried that has to be bounded. Keys numbered above the cap are simply ignored. A test should check that a section with more keys than the cap reads only keys 1 through 256. It should also check that a section at or below the cap reads the same as it does now.